When a source directory is written in different ways, such as "/s", "/s/" or "/s/./sub/..", the update treats each spelling as different. Its files can get different paths, and a directory listed twice can be walked twice. Each source directory should have one canonical spelling so its files keep one path however the user typed it.

Among the path helpers here is fileNameOf, which cuts the text after the last slash. Nothing turns a path into a single spelling, so whatever the user typed for a source directory is what the walk and the stored document paths start from. I want a purely textual normaliser, lexicalPath. It does not resolve links and does not touch the filesystem: a canonical-path call would follow links, needs the directory to exist, and would change which paths documents carry. The normaliser splits on '/', drops empty names and ".", and lets ".." pop the name before it. A leading ".." in a relative path is kept, because nothing lies above it to cancel. At the root, ".." is dropped, so "/.." gives "/". No trailing slash survives except on "/". An empty input stays empty, and a relative path that reduces to nothing becomes ".".

The update code will probably use this when it builds its list of source directories, removing spellings that collapse to the same path. It also needs a declaration in the header. A table test should pin down "/s/" and "/s//" becoming "/s", "a/../../b" becoming "../b", "/../s" becoming "/s", names like "..x" and ".y" kept as they are, and spaces inside names kept.